When the grid spacing is set far too fine for the mesh, building a regular grid breaks badly. The cell count gets so large that the "Allocating ...Kb memory" message overflows and prints nonsense before the allocation is even tried. Past a certain size, the allocation fails with an error that is not handled as running out of memory. Any such grid should end the run with the usual "Could not allocate enough memory (RAM)." error, and the size printed before it should be correct.

In writeRegularGrid the size message is computed as cells * 6 / 1000, and the vector-memory message as cells * 4 / 1000, both in int64. With a row and column count near 1.6e9 each, cells is already close to 2.56e18. Multiplying by 6 then goes past the int64 limit. That is signed overflow, so the printed figure is wrong or undefined. The number is printed before the allocation is tried, so this happens even when the allocation is about to fail cleanly.

For the arithmetic I'll add a small helper, kiloBytes, that splits cells into cells / 1000 and cells % 1000. It multiplies each part by the per-cell byte count separately. That gives the same truncated result without ever forming the full product. Promoting to a wider type or using floating point would also work. The split keeps the value an exact integer for AINTEGER8, though, and needs nothing outside standard integer math. The separate fix is that a huge size probably makes the container throw std::length_error rather than std::bad_alloc when the count exceeds what it can describe. Only bad_alloc is caught today. So both try blocks, around grid.allocate and grid.valueY.assign, need a second handler that routes to allocCheck(1). That requires including <stdexcept>.

The tests should cover two cases. In the first, roughly 1e9 × 1e9 cells, the allocator refuses. In the second, about 1.6e9 × 1.6e9 cells, the array cannot describe the size at all. Both should end with "ERROR - Could not allocate enough memory (RAM).", so the bad_alloc path and the length_error path are both covered.